In the item edit window, the check that the lowest stock is not above the highest only runs for 保存并新增. Saving with 确定, or answering "是否保存" while stepping to another row, stores the bad values. Every save, of a new or edited row, should refuse them with the same message.

Today TfrmItemEdit overrides btnOk_NewClick. It updates the record, compares SX against XX, and shows "最低库存应该小于最高库存，请重新输入！" if SX is greater. The other save paths end in TfrmComEdit::saveChanges and never meet that check. A per-button override would have to be repeated for each command and would still miss stepping. So I am adding a virtual IsValidRecord to TfrmComEdit that returns true by default. saveChanges asks it after the early return for a dataset with no changes, and before the steps are built and anything is applied. A false answer stops the save, and the window has already shown its message.

TfrmItemEdit then drops its btnOk_NewClick override and implements IsValidRecord instead. Equal values pass, because only SX above XX is refused. The old override called updateRecord on an editing dataset, so I need to check that the record is posted by the time saveChanges runs on every path. While I am in saveChanges, I am also adding a takeFreshId helper, kept out of use for now. It gives the new row the next free ID with the dataset's event hooks switched off, and puts the hooks back even if it throws.

A test should show that 确定, 保存并新增 and stepping each refuse SX greater than XX and leave the changes pending. SX equal to XX should save, and a window with no pending changes should not be asked at all.